A form file can carry a Machine block that describes the machine the form runs on. The model host can now set that machine's display dpi from a Dpi entry. The ActiveX test container does not understand the Machine block. It passes the block on as if it were a control, and it ignores what the block asks for.

Forms that carry a Machine block should still load in the container when the real display matches what they ask for. When the container cannot provide what is asked, it should refuse the form with a clear message. It must never run a form at a different dpi, or on a different machine, without anyone noticing.

Today the Form constructor asks the screen DC for LOGPIXELSX and LOGPIXELSY to work out tpp_x_ and tpp_y_. It then calls AddControl for every child block of the form. A Machine block is one of those children, so it would be treated as a control. The model host reads Mail, RegistryKey children and now Dpi from that block. This container runs on the real machine, so it cannot change the display or fake the mail or registry behaviour.

So the container must do two things. When adding controls, it skips any child whose class name is "Machine", compared with NamesEqual, which means including frame/members.h. Before the form's properties are read, it checks each Machine block. Dpi is the only entry it can honour, and only by checking it. I keep the LOGPIXELSX value as an int before the DC is released. I compare the requested Dpi with it and throw a std::runtime_error that states both numbers. Any other entry, such as Mail, is refused by name. So is any child block, such as a RegistryKey, with the first child's class and name in the message. I throw rather than log a load error because a form drawn at the wrong dpi gives pixel results that look plausible but are wrong. The check runs after ReleaseDC, so the DC is not leaked when it throws.

The check uses only the horizontal dpi. The value is range-checked by the model builder, so here I just take ToLong. If there are several Machine blocks, each one is checked. Both helpers are private statics declared in the header. Tests should cover four cases. A Dpi equal to the screen's loads and adds no Machine control. A different Dpi throws with both numbers in the message. A Mail entry is refused. A RegistryKey child is refused.